Building with GCC against a fortified glibc emits unused-result warnings for the `write` and `read` calls in the wake and wait code. That breaks `-Werror` builds. The build should be clean again, and wake-up behaviour should stay exactly as it is today.

Today `Wake` writes a 64-bit one to `m_wake` and discards the result with `static_cast<void>`. The waiting function drains the counter the same way after `poll` reports `POLLIN` on it. GCC does not treat a void cast as using a value marked `warn_unused_result`, which the fortified `write` and `read` declarations probably carry, so both calls still warn. I will bind each result to a `const ssize_t` marked `[[maybe_unused]]`. That counts as a use, makes no runtime difference, and reads as a deliberate discard.

I could handle the errors properly instead, but nothing useful can be done with them. `m_wake` is probably an eventfd. The write fails only when the counter is full, and a full counter is already readable, so the waiting thread wakes anyway. I will leave a comment in `Wake` saying so. A failed or partial drain only makes `poll` fire again, which is harmless. There is no behaviour to test. The check is that a `-Wall -Werror` build with fortification now compiles this code.